When I copy the graph image to the clipboard and the picture is too large to make a bitmap copy, the bitmap formats are quietly left off. The metafile and SVG formats still arrive, but nothing tells me, so pasting into a program that only takes bitmaps simply fails. When the bitmap formats are missing, the copy command should warn me, give the pixel size it would have needed, and say which formats were copied.

Right now `clipboardPictureData` always sets the EMF data, the WMF data when it exists, and the SVG data. It adds the image data, BMP and PNG only when `toBitmap(picture)` returns something. When `toBitmap` returns nothing, the bitmap formats are skipped with no trace. `putPictureOnClipboard` returns void, and `MainWindow::copyImage` just calls `copyImageToClipboard`, so the user is never told. The cause is that the skip is silent, not that it happens. Copying the other formats is still worth doing, so I keep the copy and report the gap instead of failing it.

I'll give `clipboardPictureData` an optional `bool*` out-parameter that defaults to null, so its existing callers keep working. `putPictureOnClipboard` will return a small result holding that flag and the size the bitmap would have had, taken from `bitmapSize` in the picture-conversion header. Two edge cases must not warn. When there is no picture, the clipboard is cleared and an empty result comes back. When the picture is not an enhanced metafile, the data is null, nothing is put on the clipboard, and a default result comes back. `copyImageToClipboard` gains an optional pointer for the result. Only `copyImage` shows the dialog, so any other caller of `copyImageToClipboard` stays quiet. I'll build the warning `UserMessage` beside the clipboard code so it can be tested without a window. It needs the Warning icon, both dimensions, and the statement that the metafile and SVG formats were copied.

Tests should cover three things. An oversized picture sets the flag, reports the right size, and leaves out the bitmap formats while keeping EMF and SVG. A normal picture leaves the flag false. The message carries both dimensions and the Warning icon.